Switching a register off for a year can be done while an import into that register is still running. The import's rows then land in a register that is off. The switch-off should be refused in that case, and the user should be told who is running the import.

Right now the header describes the answer to Saraso_aktyvumo_keitimas in one way only: a two-character column 0 means the switch was done. Anything else falls through to the generic "cannot delete" message in m_Pasalinti_Click. The store refuses a switch-off only when the register has documents of that year. A running import is not checked, so the switch goes through and the import keeps writing into a register that is now off.

The store needs a third answer for this: column 0 holds a fixed marker, and column 1 names the importer. I'm declaring that marker in this header, next to the function whose answer it describes, so callers compare against one name instead of a literal string. The client then tells the user the store is held by that importer. "IMPORTAS" is eight characters, so the existing two-character done-check still reads it as not done.

The client should also require at least two columns before it reads the name. Otherwise it falls back to the old message. Tests should pin down three things. A switch-off during a running import returns the marker and the importer. A switch-on is unaffected. With no import running, the documents refusal still applies.